The main window's mouse-move and left-release handling fires wherever the pointer is, including over read-out labels and other controls. Releasing over a label wrongly ends a drag. Window mouse events should fire only over the window's bare area and over a group box's free area, as they would for a window that owns only those regions.

Right now `mouseMoveEvent` forwards every move to `OnWindowMouseMoved`. `mouseReleaseEvent` forwards every left release to `OnWindowLeftReleased`. Neither looks at what lies under the pointer. Qt probably passes mouse events that a child ignores, such as those over a label, up to the parent, so the window acts as if it were clicked. The fix is to decide per position. I use `childAt` on the pointer position. The window handles the event when there is no child there or when the child is a `GroupBox`, since group boxes let the pointer through. Because `childAt` returns the deepest widget, a label inside a group box still blocks the event, which is what I want. The one exception is when `QWidget::mouseGrabber()` is the window itself. While it holds the grab it should receive everything.

I put this in a const helper declared in the header and call it from both handlers. In the release handler I fold it into the existing left-button early return. A test should release the left button at a label position and check the drag stays on. It should then release over the bare strip and over a group box's free area and check the drag ends.